Tests cannot show what happens when a second workstation writes to the same company while this one is working. We need to check that uncommitted rows stay invisible and that our writes wait for the other commit, like two real clients. The test helpers should also share one namespace.

This header declares OtherWorkstation inside testenv. It runs a statement on a second connection and reports whether it worked, but it commits at once. Nothing lets a test act while another connection holds an open write transaction. The test files are also moving to a single fixtures namespace in place of sales_fixtures, purchasing_fixtures and testenv. So I rename the namespace here, and I include functional for the callback.

I am adding a free function that takes a statement, its values and a during callback. On its own std::thread it opens a named second connection, starts a transaction, runs the statement, and signals through a semaphore. It commits after a short bounded wait, or sooner if during returns first. The wait has to be bounded so that a write inside during, blocked on the lock, cannot deadlock. If the connection fails to open, the thread must still signal so the caller does not hang. A QVERIFY2 on failure makes the test fail instead of passing quietly. Tests should pin down that reads inside during miss the row and that writes wait for the commit.